Running a histogram over a file that is not large fills the block cache with every byte it reads, and the read also pulls the file into the OS page cache. A one-pass scan should pass its bytes through and keep nothing. Memory should stay with the blocks that pages show and edits make.

Today RHistogram::Calculate sets a resident flag to !document->IsLargeFile() and passes it to every ReadBytes call. For any file under the large threshold, the histogram's chunks therefore end up as kept blocks. Yet the loop only counts buckets (or entropy) in one buffer and never revisits a position. So those blocks are just wasted memory, and they push out blocks that the user's pages actually need. The scan also leaves the data sitting in the page cache. Checksum, find strings, simple compare and find are all moving to the same pattern, so the histogram should match them.

My fix is to pass false for resident unconditionally. I'll also hold an RStreamingReads object for the length of the loop, so the reads are marked as a scan and leave the page cache as they found it. That means dropping pages the scan brought in, while keeping pages that were cached before. I could instead keep the IsLargeFile test and only add the guard, but that would still let small files keep blocks. The scope object, rather than a per-call flag, also covers any reads underneath. Early returns on cancel or error end the scope with the loop, which matters. The header include is needed. A test along the lines of the Unix page-cache test should check two things: a histogram over an uncached file leaves it uncached, and pages cached beforehand stay cached.